When a running head's rule spans the same width as a table further down the page, the framed-table detector treats everything between that rule and the table as table rows. This includes side heads with a code set beside them and the paragraphs under those heads. As a result, prose and headings are emitted as table cells, and the table's real head row (the years between its top rules) is not its first row. The page text in that band should be left out of the table, so that the table starts at its own head row.

band_breaks_frame decides whether a band between two rules of a frame holds no table text. Today it returns false as soon as any line holds more than one text. Otherwise it accepts an empty band, or one whose lines are all single texts with more than half of them wider than kTitleWidth of the frame. A side head with its code beside it is a two-text line, so one such line keeps the whole band in the frame. The paragraphs around it get pulled in with it.

I don't want to drop the rule that a multi-text line means table text; a real table band must still count. Instead I'll add a narrower escape. I count single-text lines and, among them, lines wider than a new kRunningWidth fraction (0.7) of the frame, which is clearly running text across the frame. A band with some multi-text lines still breaks the frame when at least kRunningTextLines (2) lines are that wide and single-text lines are a strict majority. Bands with only single-text lines keep the old test unchanged. A table body rarely has two full-width one-text lines, and requiring a majority of single lines keeps a table with a stray wide note from being cut. With both limits as named constants, they are easy to tune.

The test should build a running head, a rule at the table's extent, and two side heads with codes, each followed by three wide paragraph lines. Below that go the table's rules, a year head row and a body. It should check that "1994" is cell (0,1), that "group 0" is row 1, and that neither the side head nor the paragraph text yields hints. The existing prose and title tests still need to pass.